When a sample is loaded into a slot or a slot is reset, both the Kit tab and the Sample tab clear the sticky warning and show a "<slot>: <what>" feedback line. Each tab builds this by hand, four times over. It should live in one place so the tabs cannot drift apart.

KitTab::handleChosenFile and KitTab::resetClicked each call editor->setStickyWarning ({}) and then editor->showFeedback with slotRefName (lane, slot) plus ": " plus either the file name without extension or "reset". The help key is "action.loadsample" or "action.resetsample". SampleTab's resetSelected and handleChosenFile repeat the same two steps. The only differences between the four copies are the trailing text and the help key.

The SampleFileLoading helpers already hold loadChosenFile and the too-large message, so a small free function reportSlotChanged (editor, lane, slot, what, helpKey) fits there. I prefer that to a method on the editor because it keeps the slot wording with the rest of the sample-loading text. The call sites keep their own null checks on the editor. SampleTab still calls refreshKitTab afterwards. The displayed text and help keys must not change. A test should check that loading and resetting a slot from either tab clears the sticky warning and shows exactly "<slotRefName>: <name>" or "<slotRefName>: reset".